Several test sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments drift out of line. The tests should be reformatted so they pass the formatter check, with no change to what they test.

In this regression test, two statements run past the line limit. One is the EXPECT_TRUE on outcomes.faults with its streamed message, where the message prints the first fault if there is one. The other is the EXPECT_NE that looks up the expected error number in outcomes.errors. The fix is only to rewrap them the way the formatter does: the streamed message goes on a continuation line, and the find arguments break with `<< name` on its own line. I won't shorten names or pull the checks into helpers. That would change more than layout and would make the change harder to review.

The same run touches other test files too: access specifiers indented by two spaces, realigned trailing comments in ListingOutcomes, and long calls and lambdas broken up. Tokens and logic must stay the same everywhere. The check is that the formatter gives no further changes and the test results stay the same.